Replies to the packet-preparation poll are unsigned and may name a packet twice, or name one that was never asked about. Today each such mention restarts the transfer, which overwrites the files of a download already in progress and reports the packet twice. Only a packet still waiting on this poll should move on. Server refusals and failed polls should also leave a reason in the log.

Right now PollServer calls SetPacketState for every "ready" or "fault" answer and then queues a download or reports failure. It never checks whether the packet is still waiting or whether this poll asked about it. A reply of "ready" twice starts a second transfer that truncates the first one's files. "Ready" followed by "fault" sends a second report that loses the downloader's own. The catch-all handler already skips packets that are no longer waiting, but it logs nothing.

I want one locked step that checks the entry is still UpLinkWaiting and the key is among the requests, then sets the new state. If either check fails, the answer is skipped. A missing entry should throw, so the failed-poll path handles it. Checking first with IsWaiting and then calling SetPacketState would leave a gap between the two. The failed-poll handling becomes a helper that the std::exception catch and the catch-all share. It logs the exception text or a generic reason. Logging goes through a wrapper that never throws, because a logging error must not break the handlers.

Tests should cover three replies: ready twice, ready then fault, and fault then ready. Each should give exactly one report and the right number of downloads. Tests should also check the refusal log line and the failed-poll log prefix.